Today the delay margin drops to zero as soon as any gain crossover has a phase margin at or below zero. That is wrong: a negative phase margin at one crossover does not make the closed loop unstable, and the added delay that destabilises it can still be positive. The delay margin should be the smallest added delay that brings -1 onto the Nyquist locus. It should be zero only when the closed loop is already unstable.

In MargesDePhaseEtDeRetard, each gain crossover w gives a phase margin in radians. Crossovers with a positive margin contribute marge / w to the minimum. Any crossover with marge <= 0 sets a flag, and that flag then forces MargeRetard to 0. The reasoning behind this is flawed. An added delay tau multiplies H by e^(-j.w.tau), which turns the locus by -w.tau at w. At a crossover, -1 is reached when w.tau equals the phase margin brought into (0, 360°]. A negative margin therefore needs a rotation of marge + 2π, not zero. I will compute that retard for every crossover and keep the smallest. When |marge| <= MargeNulle, -1 is already on the locus, so the retard is 0.

The case that really calls for zero is a closed loop that is already unstable, and only the Nyquist verdict knows that. So in CalculeMarges, after the verdict is set, I force MargeRetard to 0 when Stabilite is Instable. An Indecidable verdict keeps the computed value. I also need to update the TMarges comment to match. The quadruple-precision reference calculator has to compute the retard the same way, with the ramp into (0, 2π], and without its own negative flag. The reference test should expect exactly 0 for unstable verdicts and compare with the reference otherwise. Tests should cover a stable loop with a negative margin at one crossover, where the margin + 2π over w must win, and a near-zero margin, which must give 0.